Decoding a protobuf oneof makes every field's decode and decodeIfPresent pay for oneof setup. Other cases read through a oneof are re-listed for each container and always show their last run. Only the oneof's own runs are walked. Fix cost and order.

Today decode and decodeIfPresent build a OneOfRuns on their own frames and read it when oneOfCases is known. That setup sits inline in the two calls every field goes through. The loop in decodeOneOf walks the oneof's own runs, at least once. OneOfDecodingNode reads the runs lazily the first time it sees a KeySet. For any other KeySet it calls makeOtherContainer, which reads fresh runs into otherRuns_ on every call and always shows the last one. So keys read through can repeat work, and they never get their earlier runs read in order. I plan to add a small set of runs per KeySet, held by the oneof's decode. It reads each key set once and reports how many reads the loop needs, which can be more than the oneof's own runs. A node then asks it for the runs of its keys and clamps its run index to that list, or to 0 when the list is empty.

decodeOneOf goes out of line (noinline) and builds the set itself, so an absent oneof in decode costs nothing more. decodeIfPresent still needs the own runs first, so it can return false when they are empty. It then calls a separate noinline readOneOf. OneOfRuns no longer has to remember its keys. That means isRead and isReadFor go away, and so do makeOtherContainer and otherRuns_ in the node. To make the work countable, OneOfRuns::read adds to a relaxed atomic counter when it lists more than one run. Tests should check three things. Runs for the same keys are listed once per oneof decode. Other cases read through the oneof see each of their runs in order. An empty oneof under decodeIfPresent still reads as absent.